The grid widget still reaches its layout and configuration through its own forwarding accessors: columns, groups, extents, indicators, markers, headers, fixed style, grid state, group mode, current cell, colour and observer. The keyboard, mouse, hit-testing, title-press and focus handling all go through these shortcuts, and so do painting, sizing and current-cell code. This means there are two routes to the same state, and it stays unclear where the grid's state actually lives. All of this code should read that state from the grid's model directly. Behaviour must not change.

The input handlers for this grid, KeyDown, ColumnAcceptsChar, ColumnRefusesChange, MouseDown, MouseUp, HitTest, ShowColumnPopup, PressTitle, TitleUnder, RepaintPressedTitle, ClickCurrentCell and focusInEvent, call Columns(), Groups(), Extents(), GroupMode(), CurrentCell(), GridState(), Indicators(), Markers() and Headers() as members of TwCustomGrid. Those members are thin forwarders to the model object that the grid already exposes through Model(). Because of them the widget class has a wide surface that duplicates the model's, and any reader has to check each forwarder to know it adds nothing.

I want every call site to name Model() explicitly, so that the forwarders can be retired. The mechanical rewrite, Columns() becoming Model().Columns() and so on, keeps the semantics identical as long as each forwarder really does just return the model's member. I still need to confirm that for each one, especially CurrentCell() and GroupMode(). If one of them carried a side effect or a different const overload, swapping it silently would change behaviour. HitTest and TitleUnder are const, so Model() has to have a const overload that returns something that still offers Extents(), Columns(), Groups(), GroupMode() and the visibility accessors. That needs checking too.

I could add a local reference like `auto& m = Model();` at the top of each function to cut the noise. I'm choosing the explicit Model() prefix at every use instead. It keeps each expression self-describing, it matches what the other files (current-cell setting, sizing, painting) get in the same sweep, and it avoids a cached reference going stale across calls like SetColRow or ShowEditor that may re-lay the model out. Several lines grow past the column limit, so I'll rewrap those conditionals and ternaries rather than shorten names.

Some things stay on the grid because they are widget or controller state, not model state. These include col_, row_, options_, drag_, lastClick_, RowCount(), InplaceEditor(), SetCell, SetCol, SetColRow and UpdateRect, as well as the event callbacks such as OnMarkerClick and OnColumnTitleClick. I'm leaving them as they are. Where a function already holds a local extents reference (e or ex), it keeps using it. In MouseDown the marker repaint, which calls CellRect with a column of -1, still re-fetches extents, now through Model(). Bounds checks such as col_ >= 0 && col_ < Count() keep their exact form.

Other code has to move in step. The drag feedback widget reads grid_->Extents() and grid_->Color(), and painting uses Observer(), Layout() and Color(). The current-cell logic uses FixedStyle(), FixedCount() and ColumnPos(). All of these shift to Model() as well, and once nothing calls the forwarders they can be deleted from the grid's header. Deleting them is also the best check that nothing was missed, because any caller I overlooked will fail to compile.

Since behaviour is meant to be unchanged, the existing tests are the main guard. They should still pin down a few things. Home, End, Left and Right should navigate the same way in group mode and in column mode. HitTest should return the same region, band, column and cell for the header corner, group titles, the indicator (band -2), the marker (band -1) and data cells. A title press followed by a release should fire the matching click callback. Typing into a non-modifiable column should be refused. A test that goes through the observer's PaintStarted and CellPainted would confirm that painting still reaches the same observer.